Hiding a group today removes its nodes outright. Any subtree hanging below them disappears or is cut off, and the links through them are gone. Users want a softer way to take a group out of view. The group's nodes should stay in the tree, so that everything below them is still drawn and can still be reached. Each such node should show only as a small, neutral grey dot where its links meet. It should have no label and no outline, and clicking or hovering should never land on it. This keeps the structure readable while de-emphasising the group.

Right now drawNode gives every shown node the same treatment. It places a label when the node is sized, within the generation limit, labels are enabled and `labelLimit() < s`. It colours the cube with cubeColour. It draws it at n->globalTransform, in the batch or through the fixed-function path with glMultMatrixd. It outlines the cube when not picking and `settings_.outlineMinSize < s`. In pick passes the node takes part like any other. The only way to be rid of a node is to stop it being shown, and that is exactly what cuts the tree. So I need a per-node state that leaves the node Shown but changes how it is drawn: a Veiled flag bit, set from group veiling.

In drawNode a veiled node skips label placement. It returns early when picking_, because a dot the links pass through must never be picked. For colour it uses a fixed mid grey, 0.4 on each channel, which shows on light and dark backgrounds alike. It gets no outline. It is drawn at a scaled placement, a Euclidean scale of 0.35 composed in front of globalTransform, which makes it roughly a third the size. That placement has to feed both the batch's addCube and the immediate-mode matrix, or the two paths disagree. I keep the scale in a function-local static so it is built once. The alternative, hiding the node and bridging links around it, would need changes to traversal and to link geometry. Shrinking in place keeps the traversal, centreDistance and sizing exactly as they are. Only the appearance changes.

Pick exclusion can't live in drawNode alone. The pick pre-filters nodeMayTouchPick and cubeDepthInSquare also have to refuse veiled nodes. noteCube should not reserve label space for them, since a tiny dot shouldn't push labels away. The draw report should list them as "dot". Alongside this, markSelected will record lastSelected_, and clear it on deselect only if it still points at that node. The frame's label-space pass then keeps labels off the centre's cube and the last-selected cube. setGraph has to reset that pointer so it never dangles across graphs.

Tests should pin down several things. A veiled node emits a cube with the grey colour, no outline and the scaled transform. It places no label even when it is large. It is never returned by pick or hover, while its children still draw and can still be picked. Selecting and then deselecting a node leaves lastSelected_ null, and deselecting a different node leaves it untouched.